The test fixtures still reach the table window and the main frame through the old `g_Shell` globals, which now belong to the frame rather than the shell. The tests should use the frame's own globals so that they keep building and keep pointing at the live table window.

In this fixed-deal fixture, the helper that plays the person's first legal card asks `WC_GetCardX` and `WC_GetCardY` for the card's position. It reads both from `g_Shell.hTableWnd`, adds an offset of 12, and clicks the resulting screen point through `HeadlessHost::ScreenPoint`. The table window handle is moving to the frame-level global, `g_Frame`. So this helper, and the same card-clicking code in the other flow fixtures, has to read `g_Frame.hTableWnd` instead. The auction tests that check `pMainFrame` need the same switch.

The change is a plain rename at each use. I include the frame globals header explicitly rather than relying on some other header to pull it in, because a transitive include could disappear later. The click logic stays the same: same slot loop, same `ValidCard` filter, same offset, same failure message when no card is playable. The existing play-through tests are the check that clicks still land on the intended cards.